The top-ten and stats services take a player's nick, city, country and the other record fields as free text. The only checks are a length limit and the exclusion of a few characters. So malformed values get stored, such as "a:b", one-letter nicks or junk country codes. The fields need to be validated properly. Names should keep to the players' alphabet, which is Latin letters, Windows-1251 Cyrillic, digits and a few punctuation marks. Countries should have to be a real code of the form continent-digit, dash, three digits.

Today FormFields::Text only enforces a maximum length and rejects blanks, '$', '*', '&', '=' and control bytes. TopTenModule::Write and Serve, and the StatsModule vote, read nick, city, country and R7–R10 through it. So anything else passes, and a country is just any text up to 15 characters. I want two stricter readers on top of Text. The name reader also checks a minimum length and the alphabet: ASCII letters and digits, "!(),-.@_", bytes from 0xC0 up, and 0xA8/0xB8 for Ё/ё. It can optionally accept exactly "#", the program's mark for a field not given, which must pass even when it is shorter than the minimum. The country reader requires exactly five characters: a first digit 1..6, then '-', then three digits. Building on Text rather than replacing it keeps the existing length and forbidden-byte rules in one place.

Callers have to move over. R7 is the sex and is a single character or "#". R9 and R10 also allow "#". One services test puts "12:00" into r9, and that now fails because ':' is outside the alphabet, so it must become "12_00". The test should pin down the boundaries: length 1 versus 2, thirteen characters, the Cyrillic bytes, ':' and an encoded ';', the country digits 6 versus 7, a two-digit tail, '_' in place of '-', and "#" passing only when it is allowed.